When Save As fails to write, the registry and the system configuration already stay as they were, but nothing checks what happens to the file the user picked. A failed Save As onto an existing configuration file must leave that file byte-for-byte intact. A failed Save As to a new name must not leave a half-written file behind. In both cases no stray temporary file should remain beside the target. Otherwise one failed write can destroy a user's existing configuration.

The test AFailedWriteAtSaveSaveAsAndMergeLeavesTheRegistryAsItWas runs Save, Save As and Merge while writing is made to fail. After each case it checks that the registry, the system ORBEX.CFG and app->FileName() are unchanged. Its only Save As case targets NEW.CFG, a name that does not exist yet, so the overwrite path is never tried. Nothing asserts what is left on disk at the target either. If the write truncates the target in place, or writes to a side file it never cleans up, this test would still pass.

I am adding a case that saves over an existing file. First I write THERE.CFG with small known contents: an ORBEX32 CONFIGURATION header, one database section and a TYPE line. The Save As flow for it has to press OVERWRITEWARN_DLG before INIWARN_DLG. The new-file case only needs INIWARN_DLG. After the loop I check four things: NEW.CFG does not exist, THERE.CFG still reads exactly as written, and neither NEW.CFG.new nor THERE.CFG.new exists.

The ".new" names are a guess at how the save code stages its write: write a sibling file, then swap it into place. That code still needs a look. If it uses a different temporary name, these existence checks would pass without proving anything, so I should match them to whatever the writer really produces. If the writer currently opens the target directly, that writer probably has to change so the target is only touched after the new contents are fully written, and any partial file is removed on failure. The final Save in the test, which succeeds, must keep working afterwards.